The terminal font picker offers only a fixed, hard-coded list of fonts. Any monospaced font installed on the machine, or added by the application, cannot be chosen. The picker should list every suitable monospaced family that fontconfig knows, so users can set their terminal in the font they already use elsewhere.

Today `Fonts` keeps a static `choices` list of label and family pairs. `terminal()` walks that list to find the stored choice, checks with `faceName` that fontconfig really has that family, and otherwise falls back to the system font. I want the list built at run time instead. So `ApplicationFonts` in this header needs a query that returns the monospaced families fontconfig knows, including the bundled ones registered by `registerBundled`. It should give each family by its first name, sorted and without duplicates, and it needs `<vector>`. I will filter on `FC_SPACING` set to mono, skip colour faces such as emoji, and skip faces missing basic Latin letters, digits and '~'. A monospaced CJK or symbol face is of no use for a terminal.

With the list dynamic, `choices()` becomes a function. It puts system monospace first, then the carried-over font if it is installed, then the rest. `terminal()` then takes the stored string itself as a family name. It uses that name only when it is not empty, is not the system entry, and `faceName` confirms a real match, because fontconfig answers any name with some face. A test should check that the list is sorted, has no duplicates, and contains no colour or non-Latin faces. It should also check that an unknown stored name falls back to the system font.